When a client asks the already-running browser for a new window, every request still pays the full cost of creating the window and starting its page process. The warm preview is meant to come in under 150 ms. The browser should have most of that work done before the next request arrives.

Right now CreateWindow builds a fresh BrowserWindow on every call, so each request waits for the view and its page process to start. My plan is to keep one hidden window ready and warmed with an empty page. It gets prepared once the service is published. CreateWindow hands it out when there is one and falls back to a new window when there isn't. I could start the next spare right away, but that would compete with the page just handed out. So a single-shot timer of SpareDelayMs delays it, and PrepareSpare returns early if a spare already exists.

Leave has to delete an unused spare before it quits. BrowserWindow needs WarmUp, and its own about:blank load must not be reported as LoadFinished unless a client actually navigated there. That needs a look at how load reporting is wired. Tests should check that a window handed out from the spare still reports the client's navigations. The benchmark should pause between previews so a spare can get ready in between.